Across the window test files, every fixture test is registered under the same suite name, WindowTest. That includes the tests for the scaled-by-two window, the commands, the accessibility checks, the pixel rendering and the faults. In the test output and in filters, a test checking device pixels at ratio 2 cannot be told apart from an accessibility or command test by suite alone. It is also awkward to run just the scaled-window tests. Each file's window tests should run under a suite name of its own, with the shared fixture behaviour unchanged.

Right now this file pulls in testing::WindowTest with a using-declaration, and its four TEST_F cases are registered as WindowTest.ScaledByTwo…. The tests check the device pixel ratio of 2.0, the 699×496 logical size against the 1398×992 image, crisp one-logical-pixel edges, scaled dashes and text at device resolution. Because TEST_F takes its suite name from the fixture name written as its first argument, every file that uses the shared fixture lands in one WindowTest suite. A --gtest_filter such as WindowTest.* therefore selects the scaled tests together with everything else.

The simplest fix that keeps the fixture shared is a type alias. I declare WindowScaledTest as testing::WindowTest and write the four TEST_F macros against it. TEST_F then names the suite after the alias, while SetUp, the window member and its helpers stay exactly as they are. Subclassing the fixture in each file would also work, but it adds a class for no behaviour. Renaming the tests or moving them into separate binaries would not put them under a suite name of their own the way an alias does. I give the alias a one-line comment saying why it exists, because an alias with no change in behaviour looks pointless.

The same alias goes into each other window test file, with its own name: Faults, Pixels, Access and Commands. Apart from the cases in TheMethodListDecidesTheRounding, which now come from shared testing constants, the bodies of these tests don't change, only the suite they are registered under. Nothing new needs testing. I only need to check that the test list shows WindowScaledTest as its own suite and that the four tests still pass at scale two. Any CI filter or script that selects WindowTest.* probably needs updating too, and that is worth checking.